Outputs are too limited. Every TIFF output is one row per strip, either uncompressed or LZW, and every output is RGB (RGBA for KRO). A gray input comes out as RGB, and any alpha, resolution or ICC profile in the input is lost. Users want Photoshop (PSD/PSB), PNG and JPEG outputs, and TIFF outputs with more codecs, quality and level settings, tiles or chosen strip heights, and reduced-resolution levels. Outputs should keep gray, alpha, DPI and the colour profile wherever the format can hold them. Choosing a stronger codec must not break the decision about when a file has to become BigTIFF.

Today `OutputFormat` holds only a kind and a `lzw` flag that matters to TIFF. `tiffWorstCaseSize` takes that bool and adds half again for LZW. The request says nothing about what the input held, so the output description fixes channels at 3, or 4 for KRO. The writer interface assumes one pass: `line()` hands out a row buffer, `writeRow()` stores it, and `finish()` closes the file. None of this can express a Deflate tile pyramid, a gray PNG or a Photoshop file.

I will widen `OutputFormat` into a full description of the output. It gets a codec, a level, a quality, WebP lossless, JPEG 4:4:4 chroma, the predictor, the tile side or rows per strip, the pyramid flag, and PSD versus PSB. The old `lzw` flag stays for the original TIFF kinds. A separate `tuned` flag marks TIFF written by the new writer, so the existing behaviour does not change under anyone. What the output keeps from the input goes into the request as its own small struct: channels, gray, DPI and ICC. A `keptFrom(ImageInfo)` helper fills it, so the request never drags the whole probe result along.

Photoshop stores its pixels plane by plane. I could buffer the whole image in the writer, but these images can be huge. Instead the writer declares how many passes it needs. The run hands it every row that many times and calls `beginPass` before each pass after the first. The default of one pass with an empty hook leaves TIFF, RAW and KRO writers untouched.

The BigTIFF rule now has to judge the whole format. LZW, JPEG and WebP are judged at raw plus half. Deflate and ZSTD are judged at raw plus a 64th plus 1 MiB. A pyramid adds a third on top, since each level is a quarter of the one above it. The untuned path must give exactly the old result, so the codec is read from `lzw` when `tuned` is false. Every caller that passed a bool needs updating. The output description needs the real channel count, and its 16-bit byte order needs care: big-endian for KRO, PNG and Photoshop, the host's order elsewhere. The writer is picked from the format table, which also supplies extensions now. A format that cannot take a request should be refused in the guards before any file is created.

Tests should pin down the worst-case sizes: untuned LZW and uncompressed unchanged, a tuned Deflate case, and a pyramid adding a third. They should check that `keptFrom` copies channels, gray, DPI and profile. They should check that a default writer reports one pass. They should also check that a gray input with a format able to hold gray produces a 1- or 2-channel description with the right byte order.